Held Continuous and Repeat commands are tracked as an active flag on the key definitions themselves. Because of that, editing a command, reloading, or closing a configuration has to force-release everything first, and a command's end depends on its definition still existing. Key releases should end exactly what that press began, wherever the definitions have gone.

Right now the manager's destructor calls releaseActiveCommands, which walks openConfigurations() and asks each configuration to release its units' active commands. The key-press table does something similar. Its endPress looks up the pressed key again through an isOpen check on the configuration, then releases every KeyCommand marked active. The editor also calls releaseHeldCommandsBeforeEdit before it deletes, renames or changes the mode of a command. All of this exists because the held state lives on the mutable model.

I'm moving that state into each press record as CommandHolds. holdKeyCommand files the begun command there, and releaseKeyPress lets go of it. With that in place, the manager no longer needs releaseActiveCommands, and the matching KeyPadConfiguration method goes too. Any unit-level releaseActiveCommands and the KeyCommand active flag probably also need removing; I still have to check that.

Teardown still has to end live holds. letGoOfKeyPresses probably covers that, but I need to confirm it runs before or around destruction.

Tests should pin down three things. A command deleted while its key is held still ends on release. Two presses of the same Continuous command begin it only once. Destroying the manager leaves no command held.